The round-trip test that leaves out optional members, lists, maps and a memberless record builds its document inline. Other tests, such as ones for the driver's new tape-based round trip, need that same document. It should be shared without copying the setup.

Today the LeftOutMembersReadBackAsAbsentOrEmpty test takes fully_populated_document and then clears things itself. It resets budgets, clears required_features and memories, and replaces the first tool's approval_policy with an empty AirApprovalPolicy, which is written as {}. It also drops that tool's description and memory_accesses, clears the first function signature's inputs and output_type, and clears the first field's constraints. That covers every kind of member the writer may leave out or write empty. The driver is moving from building a JsonValue per record to streaming events onto a reused JsonTape, so that path needs the same coverage. Copying the list would let the two tests drift apart.

I'll move these steps into a testing helper next to fully_populated_document. It mutates a document passed by reference, which keeps the two steps composable. The header comment says what kinds of omission it covers. The existing test then calls the helper and keeps its assertions unchanged. A tape round-trip test should probably check that every left-out member reads back absent or empty, and that the {} policy reads back present.